The fastest-laps dialog has German spelling mistakes that users see. Its window title reads "Schnellsten Runden" but should be "Schnellste Runden". The delete confirmation says "Das löschen…" but the noun needs a capital: "Das Löschen…". The visible UI text should be proper German.

CTempovikRaceAnalyzer sets its window title with tr("Schnellsten Runden"). With no article in front, the adjective takes the strong nominative plural form, so it has to be "Schnellste Runden". In deleteClickedSlot, the question text treats the nominalised verb as a verb, so "löschen" has to become "Löschen". "einer schnellsten Runde" stays as it is, because after "einer" the weak form is correct there. These are small fixes to the source strings only and do not touch any logic. Because they change the tr() source text, any existing translation entries keyed on the old strings will probably need updating.

Tests compare these literals directly, so they have to change along with the code. The analyzer test checks windowTitle() and the text of the delete message box. The race-results and controller-start tests collect "Schnellsten Runden" among the dialog titles they expect. Those tests should now expect the corrected spellings.